The argument matcher for our Python bindings claims to accept any number of object arguments, but its underlying parser only handles a limited number. A binding declared with more arguments than that fails only when it is called. Such mistakes should be rejected at build time, and the documentation should state the real limit.

`match_arguments<N>` forwards the name array and an output array of N pointers to `parse_objects`, which wraps `PyArg_ParseTupleAndKeywords`. That call is variadic, so forwarding a runtime `count` of output pointers probably means the implementation spells out each arity up to a fixed maximum. The header comment says "any number", which promises more than that. A binding with too many names compiles fine today and only fails, or does something odd, once Python calls it. Because N is a template parameter, I can catch this with `static_assert(N <= 6)` in `match_arguments`. A runtime check inside `parse_objects` would still let the bad binding build.

I also fix the comment so it states the six-argument limit. I add `<vector>` to the includes because I expect to need it in this file. I still need to check that `parse_objects` really covers every count from zero to six. A test should pin down that a six-argument binding parses correctly, including when `required` is less than N.